In the vehicle-set delete dialog, any button other than "delete one", the list, or "delete unused" currently reports the same result to the form framework as "delete unused". These other buttons should report the same result as the "delete one" path, without freeing anything.

Right now `DeleteButton` does three things. For `FZG_DELETE_ONE` or `DLG_ID_LIST` it calls `FreeSelected` and returns 1. For `FZG_DELETE_UNUSED` it walks the cached vehicle sets with `Gfx_FirstCachedVehicleSet` and the `next` value from `Gfx_GetVehicleSetName`, and frees each set whose `Gfx_CountVehicleSetUse` is zero. Every other button ID falls through to the final `return 0`. So an unrelated button gets the same answer as the bulk-delete action, and the framework probably treats the two alike. I have not confirmed what 0 and 1 mean in the `DfwForm` callback contract.

I plan to handle `FZG_DELETE_UNUSED` first as the one case that returns 0, then call `FreeSelected` only for delete-one and the list, and return 1 for everything else. That makes 1 the default, and a new button can no longer inherit the bulk-delete result by accident.

A test should cover three things. Delete-unused frees only sets with zero use and still returns 0. Delete-one and the list free the selection and return 1. Some other button returns 1 without freeing anything.